When the configured search-export folder does not exist yet, exported lines are lost silently. The exporter should create the missing folder, including nested levels, on its own. Only a location that truly cannot be written should still drop lines, with the header kept pending.

Today the exporter only writes into a folder that already exists. The test for an unwritable folder relies on this: it points the exporter at a "missing/" subfolder, expects no file after Flush, then creates the folder and expects the next line to land with the UTF-16 header first. I want the exporter to create the folder, probably with std::filesystem::create_directories, at the point where it opens the file. That is better than doing it in SetFolder, because a folder that appears or becomes creatable later should still recover on the next Flush. The call must use the error_code overload so that a failure stays silent and does not throw.

Once the exporter creates folders, "missing/" is no longer an unwritable place, so the test has to block creation for real. I place a regular file named "blocked" and aim at "blocked/searches/", which cannot be made while that file exists. After removing the file, the next Flush should create both levels and write the header followed by the line. A separate test for plain automatic creation is probably worth adding.